The development service only serves the handful of servers listed in servers.json, so there is no way to see how the client copes with a very long server list. It should be possible to ask the service for any number of servers, modelled on the ones in servers.json, each reachable on its own loopback address. The service is also meant to run on Windows. There, a second instance can currently bind the same port as a running one and take over its connections, and that should be refused.

Today DevService::load reads servers.json into a list of string maps and serves exactly those entries. To stress the client with a long list I will expand that list after it loads, but only when options.serverCount is positive and the file gave at least one server. Each generated entry copies a model in turn, using i modulo the number of models. Its name gets a running number so entries stay distinct, and its hostname gets a unique loopback address in 127.10.x.y. The last octet runs 1 to 250 and the third octet is i / 250. With the command-line cap of 64000, that tops out at 127.10.255.250, inside the /16. If the file cannot be read, nothing is generated and the existing "cannot read" problem still gets reported; if it lists no servers, nothing is generated either. Putting this in one helper in the anonymous namespace keeps load readable.

The socket options lambda already works around cpp-httplib's default SO_REUSEPORT by setting only SO_REUSEADDR, so a second service cannot quietly share the port. On Windows that reasoning fails, because SO_REUSEADDR itself lets another socket steal a bound port. Under _WIN32 I will set SO_EXCLUSIVEADDRUSE with a BOOL and a char-pointer cast, which is what setsockopt there expects. Other platforms keep the current SO_REUSEADDR call.

The same Windows work probably touches main, which needs a console-control stop path, and the option parsing, which gains the --servers flag. A test should pin down the count and the wrap-around over the models. It should also check the unique names and the exact addresses at the 250 boundary, for example that index 250 becomes 127.10.1.1. Finally, a second bind on the same port should fail on Windows.